The wait notice in the command column ("Tabelle wird aktualisiert" / "Bitte warten...") is set in bold 11-point sans. Its first line is wider than the column, so it gets clipped. The notice should show in full inside the column, keeping its text and colours and staying readable.

Right now CommandColumn builds lblWait with its two-line text and then sets SansFont(11, true) on it. Nothing checks whether "Tabelle wird aktualisiert" fits the width that stack.put gives the label. In bold at that size the line runs past the column edge and gets cut off. I could hard-code a smaller point size, but that only fits by trial. Other texts need the same handling too: the news line from the server and the combo box labels. So I'll use the shared fitting helper from fit_text.h. I create the label empty, then call SetFittingText with the 11-point bold font, the text and a smallest size of 8. That shrinks the font only as far as needed, and falls back to eliding with a tool tip if even 8 is too wide. Multi-line text has to be measured line by line.

The colours stay as they are. A test should check that each line of lblWait fits its contentsRect width at the chosen font, and that the text is still exactly the two original lines, not elided.